The app has no device layer for the selected printer today. It cannot open the printer's port or hold a device object for it. It needs one that uses the system's TCP, serial, parallel and USB transports by default. Tests must be able to supply their own transports so that no real hardware is needed.

The App constructor now takes paths, message boxes and a clock, and builds folders, language detection, the language plugin and the commands plugin. Nothing owns a printer library or a device object, so there is no place from which printer ports get opened. I'm adding members in the right dependency order. First is a COM port registry kept in a per-user file, ComPorts.ini, under the user data dir. It probably shares that file with vornctl, so both agree on serial numbering. Next come the system transport factory built from that registry and the clock, then the PrinterLib over a transport factory, the printer and the clock, and last TDevNewPrt on top. Member declaration order has to match, because initialization follows declaration and printerLib binds a reference that must already be constructed.

For testability I take an optional TransportFactory pointer that defaults to nullptr. When it is null, printerLib uses systemTransports. I prefer this to a template or a setter, because PrinterLib binds its factory at construction. One point: systemTransports is always built, even when it goes unused. I should check that its constructor does no port I/O and that ComPortRegistry tolerates a missing ini. A test should pass a fake factory and check that opening the selected printer goes through it and never touches the system transports.